Decoding the embedded station recordings is slow. The first time the set of recordings is acquired, every embedded WAV is decoded one after another on the calling thread, and that call blocks until all of them are finished. This delays whatever needs the stations first, such as startup or the first station switch. The set should be ready noticeably sooner, and the decoded audio must stay exactly the same. The behaviour must also still work on systems where no extra thread can be started, and the memory for the recordings should still be owned and freed on the calling thread.

Right now decodeAll walks the embedded table and calls StationPlayer::decode for each entry in turn, at 44100 Hz, into set[k]. The comment I'm adding says most of the cost is filling about 18 MB of freshly allocated memory. If that is right, the decodes are independent and can be split across two threads. I'll have a helper thread do the odd-indexed entries while the calling thread does the even ones. The even/odd split balances the load roughly without any measuring. A thread pool or std::async would be more machinery than one known split needs.

The part that needs care is allocation. If decode sizes its buffer on the helper thread, that memory comes from the helper's heap arena and gets freed elsewhere later. So I'll pre-size each buffer on the calling thread with setSize(1, length). I get the length by opening the bytes with a WavAudioFormat reader and reading lengthInSamples. I clamp it to the int range, and return 0 for bytes that are not a valid WAV. This assumes decode reuses a buffer that is already the right size instead of reallocating, which probably holds but needs a check in StationPlayer. It also assumes the mono size matches what decode produces, which also needs a check. Both threads write to different elements of the array and only read the embedded table, so nothing is shared for writing.

std::thread can throw std::system_error if the system won't start one. In that case I'll decode the odd half on the calling thread as well, then do the even half, so the result is always complete. The join only happens when the thread is joinable. A test should check that the decoded set is the same sample for sample as decoding each recording sequentially, including lengths and channel count.